When the relay settings are reloaded while a delivery is underway, the delivery can read the new login together with the old TLS choice, or the reverse. That can send credentials to the next relay without encryption. Each delivery should see one consistent set of security settings.

Right now Settings stores each relay security value (SMTP_TLS, SMTP_User, SMTP_Password, SMTP_PasswordCommand, SMTP_Auth, SMTP_Fingerprint, MX_TLS) as its own shared value. LoadTlsSettings sets them one after another. NextRelaySecurityFor reads them one after another. Every single read is safe, but the group as a whole is not. A reload that falls between two reads can give a delivery a user and password from the old settings and an SMTP_TLS of "none" from the new ones, and then the login goes out in the clear. I want a single std::mutex in Settings that is held both when the set is replaced and when it is read. The other option, one shared struct holding all the values, would mean changing every place that uses these fields. A lock is smaller and leaves the existing per-field access as it is.

Inside the lock I only copy values. The registry reads in LoadTlsSettings happen before the lock is taken. In NextRelaySecurityFor, NextRelayTls and the fingerprint handling run after it is released. Nothing else is taken under the lock, so it cannot deadlock. The later SMTP_Password read that decides the file mode is outside the lock, which is fine because it only checks for emptiness. Other code that reads several of these fields together probably needs a look as well. A test should run reloads that alternate between two configurations while resolving the security in parallel, and confirm that user and TLS always come from the same configuration.